A wall of live camera cells gets slow as cells are added. Every decoded picture is copied into its renderer. Each cell is an OpenGL widget, so on machines that fall back to software OpenGL, any repaint recomposes the whole window instead of just the cells that changed. Repaints also follow each picture's arrival rather than one shared pace.

I want repaints to cost only the changed cells, with no per-picture copy on the live path and with cells painted together at a steady rate. Pictures that are skipped should be countable. Snapshots must keep working, and the renderer's tests should run without an X server that has GLX.

Today VeOpenGLWidget is a QOpenGLWidget. It uploads three planes into textures and converts them to RGB in a fragment shader. setImage may be called from the decode thread: it copies the whole packed 4:2:0 buffer into m_picture under m_mutex and emits updateSignal, which queues a repaint through updateSlot. So every decoded picture costs a full copy and schedules its own paint. A QOpenGLWidget anywhere in a window also changes how the window is composed. Without hardware GL, every repaint of any cell goes through a software-OpenGL composition of the whole window. That is the cost that grows with the number of cells.

I turn the widget into a plain QWidget that paints with the raster engine. On paint, it converts the picture once with libswscale, straight from the decoder's planes into an RGB image already at the drawn size, then draws that image. A GL path with a cheaper upload would not help, because the composition cost comes from having GL widgets in the window at all. Converting at the target size also spares QPainter a scaling pass. The converted image and the scaler stay on the GUI thread and are kept while the picture and size stay the same. imageAllocations counts how often the image has to be made anew. fitExtents, which was expressed in normalised device coordinates, becomes fitRect, a centred QRect within the area. I keep the class name, probably so the form and callers need no change.

To avoid the copy, the decoder has to expose its frame. VDecFrame gains a decoded pointer that is valid until the next call, and a packed flag so the live path can skip filling the packed buffer. VDec keeps a shown frame that it unrefs at the start of each decode. The new setFrame takes a reference through TvPicture. setImage remains for packed input and copies once. TvPlayWidget routes both entry points through one handPicture function, so the idle and running checks under m_renderMutex stay in a single place. TvDecodeCell's default updatePicture packs the frame and falls back to updateImage for cells that only understand bytes. The widget's mutex is taken last, after a cell's own.

For pacing, a picture now only sets m_pending and the m_marked flag. A refresh clock calls refreshIfMarked once per tick, so many arrivals between ticks produce one paint. If a pending picture is replaced before it is painted, I count it in m_dropped. paintedPictures and droppedPictures expose both counts. The clock itself lives elsewhere, and its wiring into the cells still needs a look.

There are edge cases. clearImage must drop both m_pending and m_shown. copyFrame now packs the newest picture into TvYuvLayout and still applies the 200 ms age rule. Decoder formats other than 4:2:0, such as 4:2:2, and odd sizes must convert correctly. Bad pictures must be refused without a crash. The colours change: swscale probably applies limited-range BT.601 where the shader used its own constants, so the expectations have to follow.

The test no longer skips without GLX and just waits for exposure. It should check the fit rule and the bars around the picture. It should check colours against a limited-range BT.601 reference with a small tolerance, plus orientation, odd sizes and bad input. It should show that frames built the way a decoder hands them over, including 4:2:2, are held by reference. It should show that a burst of pictures yields one paint per tick, counted with an event filter, that the dropped count matches, that the image is reused while the size stays, and that copyFrame keeps its 200 ms rule.